With delayed loading switched off, a texture loaded from a file that is too large and gets cut into tiles is not filled when it is constructed. Its tiles stay empty, or the file is still needed at first use. A texture that keeps its source image should also not decode that image until the image is actually asked for.

Today the file-loading Texture constructor calls ensureCreated() when zib->bEnableDelayedLoad is off. For a tiled image the tiles already got their device textures when they were made, so the parent probably counts as created and the pixel data never reaches the tiles. I will branch on hasTiles() and call createDXTextures() and then reloadImageData() directly, so every tile is filled inside the constructor. Non-tiled textures keep using ensureCreated(). For kKeepSource I construct the MemoryImageFile with kImageMayDelay, so construction only checks that the file exists. getSavedSourceData() then decodes on first call. It has to restore the constructor's fileMode into files.bForceDisk around the unpurge, otherwise the read could come from the wrong source. When fileName is empty, or the image data is already present, a plain unpurge is enough.

The test should write a 600×200 image and build it with delayed loading off. It then deletes the file before bind(), so any late read would show up, and checks texels of the second tile against the seam offset of 254. It also checks that a kept source has a null pImageData until getSavedSourceData() returns the right corner pixel.